The test that checks rejected menu entries, asked again 5,000 times, leave the screen and display list as they were after one try is a single test. It mixes the Morvane and Talisse main menus with unit 1's section menu. When one case fails, the report names only that catch-all test, and which menu went wrong is buried in trace text. Please split it so the main-menu cases and the section-menu cases each have their own named test, with the same cases and the same checks.

Right now RejectedEntriesAtTheMenusLeaveNothingBehind declares a local Case struct with a label, a program, the keys that reach the menu, and one rejected entry. It loops over eight cases. For each one it runs the entry once and then repeated 5,000 times, and expects the screen and the entry list to match. Five cases sit at a main menu, where before is empty. Three sit at unit 1's section menu, where before is "1\r". Two different kinds of menu share one test name. A regression in the section menu reads in the output as a failure of the whole menu family, and the labels need prefixes like "Morvane main menu" or "unit 1 section menu" just to tell the cases apart.

I want two tests, one per kind of menu, so the test name itself says where the trouble is. To avoid duplicating the run-once, run-many comparison, I'll move the struct out of the test body to file scope as Rejected. I'll also add a small helper, expect_no_growth, that takes one case, sets SCOPED_TRACE, runs both key sequences through run_keys and repeat, and makes the two EXPECT_EQ checks. Each test then just loops over an initializer list of Rejected values. I prefer this to a gtest value-parameterized test. Parameterized names are less readable, and it would add fixture machinery for eight cases. A pair of plain tests stays close to how the file already reads.

With the grouping carried by the test name, the labels can drop their redundant prefixes. Main-menu cases keep "Morvane" or "Talisse", since both programs share that test. Section-menu cases need only "out of range", "a fraction" and "cleared entry". The key strings stay exactly as they are, including the backspace in "12\b0\r" and the empty "\r" entry. The repeat count stays at 5000. Because the helper uses EXPECT rather than ASSERT, a failure in one case still lets the rest run, as the loop did before.

Nothing outside this test should need to change. run_keys, repeat, Outcome and Program are used the same way. What the tests pin down is unchanged: for every rejected entry at both menu kinds, 5,000 repeats leave the screen and the entry list identical to a single attempt.